Two things in cell value computation need tightening, along with tests for them.

First, asking for an empirical percentile with a NaN percentage does not report an out-of-range request. It should return missing with status 2, the same as a percentage below 0 or above 100.

Second, whether a cell keeps its own valid-N slots is currently decided by whichever add routine the caller uses, not by the cell's layout. The slot walk can then drift away from the layout.

I also want tests that pin down three things: the median confidence interval keeps all three of its values, fractional or empty tables give no interval, and repeated case values do not make the cell allocate more memory.

Right now `EmpiricalPercentile` rejects a percentage with `p < 0.0 || p > 100.0`. Every comparison with NaN is false, so a NaN slips past this guard and goes on into the table walk. It should set status 2 and return `kMissing`. Negating the in-range test, `!(p >= 0.0 && p <= 100.0)`, catches NaN with no separate check, and it keeps the existing order: an empty table still reports status 3 first. In the frequency-helper tests I add a NaN call on the existing table and expect `kMissing` with status 2.

The valid-N issue lives in `UpdateStatistics`. It takes a `scale` flag: `AddScaleCase` passes true, `AddCategoricalCase` passes false, and for `kValidN`/`kUValidN` the flag decides whether the walk uses a slot of its own. But the slots were laid out by `CellStatistics`. If the flag and the layout ever disagree, every statistic after valid N reads and writes the wrong slot. The layout already knows whether it is categorical. So I drop the parameter and derive `ownValidN` from `!layout.IsCategoricalVariable()`, and the walk can never leave the slots the layout created. Keeping the flag with an assertion would just keep two sources of truth. The header comment and declaration lose the `scale` parameter too, and both call sites change. I should still check whether anything else calls `UpdateStatistics`.

For the median interval I want a test that reads all three result values, not just the first. With values 8 and 3 at weight 1 each, a 95% interval over two cases should span both values with certainty: 3, 8 and 100. With weights 1 and 1.5, the weighted total of 2.5 is not a whole number of cases, so the weighted interval should be missing in all three values. The unweighted statistic in slot 1 still exists, and its upper bound is 8. A cell whose only case is sysmis has no interval. The stat-values test gets the same kind of check: its two-case result should read 1, 2 and 100, matching what the cell returns directly.

The allocation test guards against something subtle. Frequency-table accumulators (median, mode, interval, percentile counts) are the only ones that should ever touch the heap, and only when a new key appears. I build one variable with every accumulator kind plus a median CI. I feed 50 cases with values 0 to 49, with every tenth one sysmis. Then a second pass repeats the exact same values. Around the second pass I compare `mallinfo2().uordblks` before and after and expect no growth. I also expect the count to equal 1 + 49·1.5 + 50·2.0, which confirms the cases really landed. The first case goes to the constructor, so the first pass's remaining 49 go through `AddScaleCase` at weight 1.5.

`mallinfo2` needs `<malloc.h>` and is glibc-specific. Under AddressSanitizer the allocator is replaced, and the counter probably means nothing there, so the test is excluded when `__SANITIZE_ADDRESS__` is defined.

Edge cases worth keeping in mind: zero-weight cases must not fold into weighted means, which the existing comment already covers. The sysmis values in the allocation test exercise the missing-N path without adding keys. The categorical tests should be rerun to confirm that deriving valid-N ownership from the layout changes nothing there.